On a desktop with no system tray, minimising or closing the window hides it into a tray that isn't there, which leaves the program unreachable. Without a tray, the window should stay minimised on the taskbar, and anything that asks for focus should bring it back from that minimised state.

Today Form1View::changeEvent catches every minimise of the window. It clears the minimised state and tells the form to set Form1 invisible, on the assumption that a tray icon can bring the window back. With no tray host nothing can reach a hidden window. The binding only raises and activates on a focus request, so a window that sits minimised on the taskbar never comes up either. I want the view to leave a minimise alone when form_.trayHostPresent() is false. It should pass the tray case on to the form through WindowMinimized() rather than hiding the window itself, so the decision lives in the form and not in the view.

The form also needs a way to minimise the window without hiding it, for close, for the hide command and for a tray host going away. I add a minimizeRequests counter to the model, next to focusRequests. The binding compares it the same way and calls showMinimized() only when the window is visible. A focus request calls showNormal() first if the window is minimised. Tests should pin down the visibility and the minimise count after close, both with and without a tray host, and that a page hotkey raises the window.